Running a slow report query freezes the report window until the statement finishes. The user cannot stop it, and the window cannot be closed. Esc, the close box or the dialog buttons should stop a running query while keeping the window open. A cancelled run should leave the rows that were already on screen.

Right now RunQuery checks only for an empty SQL and a missing dm, then runs the statement on the GUI thread. Nothing pumps events while it runs. The engine can already interrupt a statement through a progress callback, since fail() maps SQLITE_INTERRUPT to an error, but nothing installs one. I'll keep the existing body as a private runQueryNow and wrap it. The wrapper sets m_running, clears m_cancelRequested, shows a wait cursor, installs a progress callback on dm->adoConn that calls processEvents and returns the cancel flag, and afterwards removes the callback and restores the cursor. I'm choosing processEvents over a worker thread because the connection and recordset are used from the GUI thread everywhere.

Pumping events lets the user re-enter RunQuery, so m_running has to guard against that. done() must turn a close into a cancel request while a run is active, otherwise the form is torn down under a live statement. Other pieces depend on this. SQLITE_INTERRUPT needs its own CancelledError. ReportQuery::run should fetch into a separate table and swallow the cancel, so the old rows and selection flags survive. A test should check that a cancel keeps the previous result and leaves the window open.